When a mini-game such as the sinking ship or the flooding ship is won, the completed interval is only saved later, when the player leaves through the exit panel's next-level button or the theme screens. If the game ends before that, for example because it is closed while the exit panel is up, the win is lost. The win should be recorded and saved the moment the game is won, and only once. Clicking the winning object again, the next-level button, or the theme screens' continue button should save nothing more.

Right now the ship tests check that the interval is completed and written only after the exit is used. In the sinking-ship test, `ship->IsCompleted()` is already true once the time runs out, but the `IntervalsCompleted='4'` check comes after `shipstage_nextlevel_button` is clicked. The flooding-ship test clears `LastLevelComplete` by hand so it can compare two writes. The air-balloon test asserts outright that the interval is not completed before the button. So saving happens on the way out, not at the win, and anything that ends the game in between drops the progress.

I'll move the recording to the point where the game becomes completed: the time running out on the sinking ship, and the bottle being clicked on the flooding ship. It has to be guarded so it happens once. Keeping a second save in the exit path would be harmless for the data, but it would rewrite the store for no reason, and the tests should prove the win is kept by the first save alone. The next-level button and the theme screens still have to advance the level (to 5 here), so they keep that job and just stop saving. The cases to watch are a repeated pick of the bottle, which must record nothing, and in the air-balloon game an item arriving during the success wait that meets the goal again.

To pin this down, I need a fixture helper, `RemoveStoreFile`, that deletes the store file. After it, `WrittenStore` shows only what later saves write. Each test then checks the store right at the win, removes the file, drives the exit path, and expects `WrittenStore()` to be empty while the current level still advances.